Updating a listener is written out twice, once in the Postgres store and once in the SQLite store. Both resolve the columns, unwrap a result that is either a refusal or the columns, run their UPDATE, and turn the changed-row count into updated or not-found. This sequence should live in one shared place, so each backend supplies only its SQL. Then the two stores cannot drift apart on when an update is refused or how it is reported.

Today `StoreColumns::updatedColumns` returns a `StoreResult` of a variant that holds either a `ListenerUpdate` refusal or the `UpdatedColumns`. Each store checks for the error, pulls out the refusal with `std::get_if`, destructures the columns, runs `change`, and maps `*updated > 0` to `ListenerUpdate::updated` or `notFound`. In `PostgresStore::updateListener` all of this sits inside `guarded`. The duplication comes from the variant: every caller has to unpack it the same way.

I want to invert control. A shared `StoreColumns::updateListener` takes the changes, the stored-secret lookup and a write callback that receives `UpdatedColumns` and returns the affected row count. It calls the callback only when the update goes ahead, and it does the error propagation and the count mapping itself. The variant and its `<variant>` include go away.

In Postgres, the `secret` and `write` lambdas are defined outside and the call runs inside `guarded`. That keeps whatever `guarded` wraps around both the secret lookup and the write, as before. `mayName` stays ahead of everything. The SQLite store passes its `change` call as the callback.

Tests should check three things on both backends. A verification change with an empty secret and no stored secret is refused without writing. A zero-row update reports notFound. An existing row reports updated.